Progressive JPEG decoding can still take far too long on hostile or broken files. Today the decoder only refuses files with more than a thousand scans. Each scan walks every block of its components no matter how few bytes it carries, so a file of a few megabytes can stay under that cap and still ask minutes of work for one picture. Decoding time should stay a bounded multiple of the file's size, whatever the file contains. Such files should be rejected as corrupt before the costly scans are decoded, and normal camera and editor output must keep decoding.

The progress hook OnProgress is polled by libjpeg while it reads data, including inside jpeg_start_decompress, which reads every scan of a progressive file. Right now it checks only cinfo->input_scan_number against kMaxScans, set to 1000. When that is exceeded it marks the status kCorrupt and calls error_exit. The scan count alone does not measure cost. Every scan walks all blocks of its components, and even a few hundred scans over large components add up. A scan that repeats the same coefficient band over and over also stays under any scan cap that still lets real files through.

I'll use two bounds. First, I lower the scan limit to 500, the same limit libjpeg-turbo's decoder API sets when asked to guard against such files. Cameras write one scan and editors about ten, so real files are nowhere near it. Second, I bound work per component. A conforming file sends each of the 64 coefficients once and refines it at most 13 times, which gives 64 * 14 coefficient passes per component. Each scan adds its band width, Se - Ss + 1 clamped to 1..64, to the count for every component it covers. A sequential scan always counts as 64, since it decodes every coefficient whatever Ss and Se say. The hook fires many times per scan, so Progress has to remember the last scan number it counted and count each scan only once. The check runs at the start of a scan, before its data is decoded. Any component_index outside MAX_COMPONENTS is rejected rather than used to index the array.

Tests should cover several cases. A file with 501 scans is rejected as corrupt. A progressive file that repeats one wide AC band until its passes exceed the component bound is rejected even though it has fewer than 500 scans. Ordinary baseline and progressive images still decode. I should also probably check that the per-decode Progress is freshly zeroed each time, and that std::clamp has its header included.